The payer type values 1, 2, 4 and 6 are bare numbers wherever payers are handled: the payer settings, the quota request and a stored job. Nobody reading them can tell what each means or keep them consistent. Give these values readable names with a stated meaning, and use them everywhere.

Today PayerType shows up as raw integers. OrixUser and PayerReply default it to 1. SaveMobileJob switches on 1, 2, 4 and 6, and for 6 it sends 2 or 4 depending on SelectedPayerIsGroup. PrintSettingDlg checks for 4 when no payers are configured. What each number stands for is only implied by comments and context. I'll put a named enum with a fixed int32_t base next to the quota request record, since that header is where the payer type travels, and write down what the client takes each value to mean. The values stay exactly as the server defines them.

An int32_t-based unscoped enum converts implicitly. That means the existing int32_t fields and the switch keep working without casts or changes to the record layout, and the record stays 352 bytes. Every user of the names has to include this header: OrixUser, the payer reply header, PrintSettingDlg. Tests only need to confirm that behaviour is unchanged, above all the 6→2/4 mapping in SaveMobileJob.